Packed bitmaps in some PICT files do not load. QuickDraw writes a one-byte packed length for rows of up to 250 bytes and a word only for longer rows. Other writers switch to a word for every row of more than 200 bytes. The reader only follows QuickDraw's rule, so a file from one of those writers with rows of 201 to 250 bytes is misread or fails to unpack. Both layouts should be read correctly, and files QuickDraw wrote should still read exactly as they do now.

Today readPackedLength reads a 16-bit length when rowBytes is above maxRowBytesWithByteCount (250) and one byte otherwise. Take a file whose writer used a word for a 201–250 byte row. Its high length byte is read as the whole length, the slice that follows is wrong, and measurePackBit's unpacked size either fails or does not match unpackedSize. The row then fails. A single threshold cannot serve both writers, so the band from 201 to 250 has to be decided per row from the data.

My plan for that band is to look ahead without consuming anything. I check whether a one-byte length, followed by that many bytes, unpacks to exactly unpackedSize. If it does, I keep QuickDraw's reading. Only if it does not, and a two-byte length does measure out, do I read a word. Preferring the byte form first means every QuickDraw file that parses today parses the same way. The lookahead needs to see the reader's data and index, and it has to check bounds so a length past the end simply fails to fit. If neither form fits, I fall back to the byte read so the existing error path reports the problem. The new lower bound, 200, goes next to maxRowBytesWithByteCount as its own constant, and readPackedRows passes unpackedSize and byteNum down.

The test to extend is the current one, which covers only 249 and 250 bytes with byte-count rows and 251 bytes with a word-count row, all rows of a single repeated byte. I want it to sweep every width from 201 to 251. Widths up to 250 get both a byte length and a word length, 251 gets only a word, and 200 gets a byte as the lower edge. Uniform rows are too easy, because different misreadings can still decode to the same bytes. So each line starts with a three-byte literal run whose last byte differs per line, followed by runs of the line's own fill byte. The expected bytes are built alongside the packed ones.

One ambiguity is worth noting. A word length's high byte, read as a byte length, might by chance unpack to the right size. For rows in this band the word's high byte is almost always zero, so a byte read of zero cannot yield 201 or more bytes. I expect that case to be rare, and the test keeps the known layouts honest.